After connecting, the first live values reach the panel only at the next one-second tick after the status reply. They should be asked for as soon as the status reply, and the communication password when one is asked, allow it. The panel should follow the controller's model on both serial and TCP links without resetting its controls on every status read.

Today linkOpened fires one immediate poll step and restarts Timer3, but the live-values read waits for the next tick after the status reply. I want the same "poll now, restart Timer3" step available elsewhere, so I'm pulling it into a pollAtOnce member. finishPasswordStep then uses it once the password is accepted and no liveBlock stands, guarded by a firstLiveAsked flag that linkOpened clears. I check the condition again in a queued call because a serial reply arrives register by register, and a later word may still ask for a password. The window title should say "Conectando..." until passwordAccepted, not just while pollState is 1.

The TCP status store will now call applyPanelVariant too. Every status reply names the model, so I remember the variant in panelModelCode and only rebuild on a change, so a status read with the page open leaves its controls alone. A benchmark should pin the gap from the first request to the live request.